Two end-to-end test files each define their own helper for reading a WAV file that is still being recorded. The NAT call test's copy can skip to a starting second, and the NAT peer test's copy always reads from the start. Otherwise the two are nearly identical, so a fix to one can silently miss the other. Both tests should read growing recordings through one shared routine in the common e2e test support code. Test behaviour should stay exactly as it is today.

In this file, ReadGrowingWav opens the recording and reads the channel count from bytes 22–23 and the sample rate from bytes 24–27. It returns empty if the file is under 44 bytes or if either value is zero. It then takes the first channel's 16-bit little-endian sample from each frame, starting at byte 44 plus `from` seconds' worth of frames. ToneHeardMs is its only caller here. The NAT peer test has a copy without `from` that always starts at byte 44. The duplication is the problem: the two copies already differ in signature, and any change to header handling would have to be made twice.

I am moving the `from`-taking version into the shared support code as E2EReadGrowingWav, with `from` defaulting to 0, and declaring it next to E2EReadWav and E2EWavFramesNow. With that default, the peer test can call it with only the path and still read from byte 44, exactly as its copy did now. That is why I am keeping the more general version rather than the simpler one. Merging into E2EReadWav is not a good fit, because that function reports success through a bool and probably expects a finished file. The body stays byte for byte, so the edge cases behave as before: a short or half-written header gives an empty recording, and a trailing partial frame is dropped. The peer test no longer needs `<fstream>` and `<iterator>`, which move to the support source.

Separately, I am bracing the single-statement `if` around `ASSERT_TRUE(rig.stun.Start(...))`. ASSERT_TRUE expands to a macro, and braces make the body's scope explicit. No new test is needed. The existing NatCall and NatPeer tests should still pass unchanged, which confirms the shared reader matches both old copies.